The Qt main window ignores the phone's hotkeys. The controller can register hotkeys (for example, one that places an intercom call while the key is held), but on this view they never fire. Ctrl+Alt+I does nothing, and neither does F9 typed while the dial box has focus. Registered hotkeys should work as shortcuts inside the application's own windows. Holding the key should give one press and releasing it one release, and a hotkey that has been unregistered should stop acting at once.

The view's event filter handles Space (the held Intercom) and ordinary keys, but it has no path for hotkeys. I'll keep a list of registered hotkeys on the view. RegisterHotkey converts the stored window-system modifier flags and virtual key into a Qt key through a helper. UnregisterHotkey removes the entry by id. The filter checks hotkeys before Space and before the dial box sees the key. That way F9 in the dial box counts as a hotkey and not as text. I am not grabbing keys for the whole desktop: the shortcuts live only in the application's windows, which avoids platform-specific global grabs. Each key event should be handled once, at the focused widget, or at the active window when no widget has focus. Keys typed into a QKeySequenceEdit are skipped, because the user is choosing a hotkey there. Auto-repeat presses and releases are ignored, and only one hotkey is held at a time, so the intercom call starts once and ends once.

In the test's recording input I'll add OnHotkey and record "hotkey N down/up". The test registers Ctrl+Alt+I (flags 3), F9 (0x78) and Alt+K, then unregisters the Alt+K hotkey (id 8). The expectations are down then up for id 6 during a call, down then up for id 7 in the dial box, and nothing at all for Alt+K.